Two fuzz harnesses each carry their own copy of the same mask-decoding logic: the optional size-mismatch selector byte, then RLE decoding, then optional normalisation and empty-run dropping. That logic should live in one place, so that both harnesses decode input identically and cannot quietly drift apart.

In this harness, every piece produced by split_rest goes through an inline block. When flag bit 4 is set and the piece is non-empty, its first byte modulo 8 picks a mismatched height (sel 0) or width (sel 1). The remainder is decoded with counts_from_string. Flag bits 1 and 2 then apply normalise and drop_empty_runs. The other harness repeats this block, differing only in the name of the decoded Rle and the vector it is pushed into. I'm moving it into a single helper in the fuzz naive support code, next to normalise and drop_empty_runs, which that code already defines. I'm calling it read_mask(piece, h, w, flags), and it returns the Rle.

Because the helper takes h and w by value and changes its own copies, the caller's dimensions stay fixed for the next piece, which is how the per-piece mh and mw locals behaved before. That support file will need the codec header for counts_from_string. Behaviour must not change. A test or corpus replay should confirm that the same inputs still give the same masks, including empty pieces, where no selector byte is consumed.